The commands that remove ODBC drivers disagree about when a registration is deleted, its share given back, or left alone. Applying a plan leaves a stray 64-bit registration with a single installation untouched, even though remove in the 64-bit view deletes it. Every command that removes drivers should follow the same rule in both views, so the same registry state gives the same result.

Right now three places each carry their own copy of the decision. Remove has an inline enum and tests for installed, force and share. PlanDriverRemoval leaves any installed driver alone when this program holds no share, whatever the count and the view. RemoveFrom64BitView keys on hasKey, counted and a count above one, and calls it in-use even when the registration is not whole. Because of this the apply path and remove --view 64 part ways on a 64-bit registration with one installation and no share. I am moving the rule into one DecideRemoval that takes the registration, the share, the view and force, and I am giving each outcome a RemovalOutcomeName for remove's JSON. In the 64-bit view without a share, only a count above one keeps the driver. A missing count, or one that is no DWORD, counts as one installation.

RemoveFrom64BitView now branches on the returned outcome and keeps its messages. Its in-use text still reads the DWORD count, and that is sound only because the in-use outcome in that view needs a real count above one. PlanDriverRemoval recomputes the use count for its message and lowers the count by one only when a share is returned. The tests should pin down two cases: a stray 64-bit registration with one installation is removed by apply, and a 32-bit driver that belongs to another installer is still left alone.